In the program's editor, a user is typing in one table cell. They click a cell in another table that the table's allow-edit handler marks as not editable. The cell editor they were using closes, so their place is lost and nothing opens in its place. The program's editor should keep the current cell editor open in this case, and it should still report the click on the other cell to the table's cell-click handler. The plain rich-text editor's behaviour must stay as it is: it closes the cell editor on such a click.

The program's editor, TZUKEdit, already departs from the plain TRVEdit in small ways. The existing test shows one: a double click in it does nothing. When the user clicks inside a table cell, the plain editor's mouse handling probably drops whatever inplace editor is open first. Only after that does it consult the table's OnCellAllowEdit to decide whether a new editor may open on the clicked cell. When the handler sets AllowEdit to false, nothing replaces the old editor, so GetInplaceEditor ends up null. OnTableCellClick still fires either way. I still need to confirm in the table's mouse code exactly where the old editor is torn down relative to the allow-edit query.

I don't want to change that order in the shared table code. The plain editor's behaviour is a reasonable default and other users may rely on it. The fix belongs in TZUKEdit. There, a click on a cell of a different table that may not be edited should leave the current inplace editor untouched. It should still deliver the cell-click notification, because the program reacts to those clicks. A click on a cell that may be edited must keep working as before and open or move the editor. Whatever hook TZUKEdit uses has to ask the allow-edit question before anything closes the editor, not after.

The edge cases are these. The clicked cell is in a different table from the one being edited. The denial comes from the handler rather than from the cell being read-only in some other way. The click notification must arrive exactly once. I'll also check how a click on the same table's other cells interacts with this, though the test here covers only the cross-table case.

The test should pin down both sides with one fixture, templated on the editor class. Each editor holds two one-cell tables with text "cell0" and "cell1". The first table allows editing and the second refuses. Each table records clicks into a vector. The fixture formats the editor and clicks the first cell so that an inplace editor exists, and the test asserts that it does. To click the centre of a cell, it finds the table's first draw item and adds the cell's Left and Top plus half its Width and Height, which needs the DLines, RVTable and RVTableCell headers. After clicking the second table, both editors must have recorded exactly the click on table 1. TRVEdit must have no inplace editor, and TZUKEdit must still have one.